The calculation helpers and value fields still carry terse Danish or abbreviation names such as Beregn_V, Beregn_n, v.D, v.S, PitchTpi and ComposeCncLine. These names mix with English identifiers, and they are hard to read for anyone who does not already know the formulas. I want descriptive English camelCase names throughout the calculation layer, including this header's comments, with the behaviour left exactly as it is.

The header declares five private calculation steps, Beregn_V, Beregn_n, Beregn_Sz, Beregn_S and Beregn_n_ved_Gevind. Each probably wraps the calc function of the same name and writes the result into its field. The calc layer is being renamed at the same time: Beregn_V becomes computeCuttingSpeed, ToolValues members become diameter, spindleSpeed, feedRate and so on, Mul and Div become checkedMul and checkedDiv, and SaveSettings becomes saveSettings. I am giving the window's private steps the same names as the calc functions they call, which are computeCuttingSpeed, computeSpindleSpeed, computeFeedPerTooth, computeFeedRate and computeTapSpindleSpeed, so the link stays obvious. The header comment also names calc functions, and it has to follow: BeregnMedDivisionstegn becomes evaluateFraction and ComposeCncLine becomes composeCncLine. The signal comment should say languageState.

I am leaving SkrivCNCResultat, the *_Click handlers and the widget names like DiameterSkærText alone for now. They are tied to the form's event names, and renaming them belongs in a separate pass. Every caller has to move with the rename. recomputeAfterMenu, for example, now calls computeSpindleSpeed and computeFeedRate, and the field chains and mode switch probably need a look too. The order of each chain stays the same. Existing tests of the formulas and the CNC line should pass unchanged once their call sites are renamed. A test should still pin down the values n and S produce after a unit or decimal switch.